Each sales window (invoicing, quotes, credit notes) declares its own copies of the taxes tab's seven controls: the taxes grid, the four tax combos and the add and modify buttons. After building the taxes piece it copies each pointer across, one line per control. That is repetitive, and a missed copy leaves a member uninitialised, which fails only at runtime. The taxes controls should be defined once, and a window should be able to take all of them in a single step once the piece is built, with unset pointers starting as null.

Right now ImpuestosVenta holds MSFlexGridImpuestos, txtTipoImpuesto, txtImpuesto, txtTipoFactor, txtTasaOCuota, cmdAgregaImpuesto and cmdModificaImpuesto as plain public pointers with no initialisers. The usage note at the top of the header has the window write MSFlexGridImpuestos = m_impuestos->MSFlexGridImpuestos and repeat that for each control. Each window also declares members with the same names. Nothing ties the two sets together, so adding a control to the piece means editing every window, and any one forgotten assignment goes unnoticed.

My plan is to move the seven pointers into a small struct, ControlesImpuestos, with each one defaulting to nullptr. ImpuestosVenta then inherits it next to QObject. A window that also inherits it can take every control with one assignment, static_cast<ControlesImpuestos &>(*this) = *m_impuestos, which uses the implicit copy assignment and slices the piece down to its controls. I choose inheritance over a member struct so that existing code keeps naming the controls unqualified, as MSFlexGridImpuestos and so on, and nothing else has to be renamed. The struct stays an aggregate of raw pointers with no ownership, so copying it is trivial and makes no double-delete possible. I also have to rewrite the usage comment to show the new assignment.

The windows frmFacturacion, frmCotizaciones and frmNotasDeCredito are moving to a broader ControlesDocumentoVenta base that covers header, totals, customer, related CFDI, taxes and search. That base probably inherits or aggregates this struct, so the window-side duplicates go away there, and the per-pointer copies in each window's .cpp still need to be replaced. A test should build each window and check that every taxes control pointer on the window is non-null and equals the piece's pointer. It should also check that ImpuestosVenta's controls are null before they are built.